The number-reading and number-formatting test tables have grown long, and many rows restate a rule that a neighbouring row already covers: mirrored negative inputs, extra malformed-fraction and exponent spellings, a long digit string, a subnormal, and a few formatting values. The tables should be trimmed so that each remaining row documents one distinct rule. That keeps the spec readable and makes it clear which behaviour each case protects.

ReadNumber.LongestValidBeginningElseZero checks that the longest valid prefix is parsed and that anything else gives 0. It currently lists sign variants such as "-5", "-.5", "-inf" and "-1e999" next to their unsigned forms. It also has several incomplete-syntax spellings ("5.", ".", "1e+", "1.5.3") alongside "1e" and "12abc", plus a 36-digit pi string and a "1e-310" subnormal. In NineteenDecimal, the 1e-20 row sits beside 6e-20 and -6e-20, which already probe the bottom of the nineteen-digit range. In ResultText, -12.7 mirrors 12.7, and 300 is a plain integer. I plan to drop these rows and keep the ones that each show a separate rule: leading whitespace, '+', ',' as a terminator, the exponent rules, hex/inf/nan rejection, overflow to kInf, huge exponents, and the -0.0 and -1e-25 cases that show minus zero never appears.

The alternative is to leave the tables as they are, or to fold the signed rows into a generated sign-flip loop. Plain deletion is simpler and keeps each table literal. A few removed rows do touch their own behaviour: negative parsing and overflow to -kInf, the subnormal, and integer trailing zeros in 300. Before deleting them I need to check that other tests in the project still cover that behaviour, or else keep one representative. No production code changes. The remaining rows should still pin the prefix rule, the overflow limits, rounding at the nineteenth decimal, and the never-minus-zero output.